The exact-mode command line refuses to run whenever two of the outputs (--svg, --geojson, --csv) are given the same file name, failing with "duas saidas no mesmo arquivo". Parsing should accept such a command line and return the options as given.

After `parse_exact_command_line` has checked that each output option has a file name, it compares `options.svg`, `options.geojson` and `options.csv` pairwise. It returns a `CommandLineError` whenever a non-empty name repeats. That comparison is purely textual. It rejects an exact repeat, but it probably lets "a.svg" and "./a.svg" through even though they name the same file. So it does not really guard against one output overwriting another, and it blocks command lines that users want to run. I think a decision about file collisions belongs where the files are actually opened, not in argument parsing. Rather than make the string comparison smarter, I am dropping the check from the parser.

Whatever writes the outputs still needs a look, to see how it behaves when two of them share a path. The per-option "quer o nome de um arquivo" errors and the --matriz handling stay as they are. A test should confirm that something like `--svg x --csv x` parses into `ExactOptions` with both fields equal to "x" and no error. It should also confirm that an output option given with an empty name is still rejected.